The derived colour swatches — the twelve wheel circles, the harmony rows and the ten quick variations — cannot be dragged today, and the main swatch does not take a colour dropped on it. Users want to drag any of these swatches onto the main swatch so that its colour becomes the main colour, recorded as one history step, the same as picking it any other way.

Right now the harmony and quick-variation sections build their squares through AddDerivedSwatch, passing only the section, a name and a geometry. That gives a plain Swatch which reacts to left presses and right clicks but has no drag kind, so it cannot start a drag. The swatch itself is getting drag support (a drag source kind, a drop target and a colorDropped signal), and the wheel section sets up the main swatch as the drop target. What is left is for every derived swatch to say which group it belongs to, so the main swatch's target can decide which kinds it accepts. I am adding a required DragSource parameter to AddDerivedSwatch instead of calling setDragSource after each call. That way no derived swatch can be created without a kind. Harmony rows get HarmonySwatch, quick variations get VariationSwatch, and the wheel gets WheelSwatch.

The tests should check the drag-source kind of every swatch from Shape2 to Shape42, with the boundaries at 13 and 32. They should also drop a few representative swatches on shape1 and expect the main colour to change with exactly one history step. Dropping the main swatch onto itself should change nothing and record no step.